The "Bundle Project" menu item in the main dialog is always disabled and does nothing. Users need it to copy the current performance, along with its media, into a new project folder they choose, so that a project can be moved or archived intact.

Right now the app's ProjectFiles class only implements the ui::ProjectFiles interface, which covers Save and Load. MainDialog hard-disables kMenuBundle, and its MenuCommand case for it falls through to "not available yet". The bundling logic itself, lv::BundleProject, can be driven with bundle dialogs and the file context, so what is missing is the wiring. I am keeping bundling in a separate ui::ProjectBundler interface rather than adding it to ui::ProjectFiles. That way the dialog can treat bundling as an optional service, in the same style as capture and facts.

The app's ProjectFiles will implement both interfaces. Its Bundle builds WindowBundleDialogs on mainDialog_ and passes Context() and its progress to lv::BundleProject. Program sets services.bundler to the same object. The menu item is enabled only when a bundler exists and a performance is open, and the command guards against a null Current(). A test should check that the item stays disabled when no bundler is set or no performance is open, and that invoking it calls Bundle with the current performance.